When the filter writes into a copy of the mesh and there is no memory for that copy's corners, it prints the "no memory for the corners" error but keeps going. The copy may be trimmed and the run can still look successful, leaving a half-done copy. In that case the copy should be left exactly as it was, and the call should return false with only that error line printed.

In `filterSol`, `resetCorners(target, nv)` is called only after the element selection, which, from the documented behaviour, probably already removes unselected elements from the target. On failure it prints the error, sets `corners` to false and carries on. The vertex loop then just skips recording corners, and the function probably reports success. The cause is the ordering: the one step that can fail on allocation runs after the copy has already been changed. I'll move the allocation to just after `nv` and `dim` are read, before the element and vertex vectors are built, and return false there with the same message. That fits the header's promise that on failure "nothing else happens", and I'll extend that comment to cover this case. I prefer this to a rollback of the trimmed elements, which would mean keeping a second copy.

Once the early return is in place, a non-null `target` means the corners exist. So the `corners` flag goes away, and the loop can store into `target->Cor.nod` whenever `target` is set. A test should make the allocation fail (`lum_FailAllocationAfter(1)`) on a copy made without its surface. It should check that the call returns false, that the output is exactly the error line for 12 vertices, and that `Tet.nbr` is still 3.